Restoring a backup replaces the collection file with a new one while the program keeps running. The running copy's lock on the collection file stays on the old file, which is no longer the collection. A second copy started after the restore can then open the restored collection as if nothing held it. The running copy should stay the only one on its collection through a restore, with no moment in which another copy can come in. If the restore fails, things should be exactly as before.

Today `Remplacer` runs the copy inside `db::Examine`'s callback. `CopierFichier` writes a temporary file beside the live collection and renames it over it through `Valider`, so a failed copy leaves the target untouched. The running-copy lock now includes a byte lock held on the collection file itself, not only on the ".verrou" file beside it. A lock like that follows the file, not its name. Once the rename happens, the running copy holds a lock on a file that has lost the name db.mdb. The restored file carries no lock at all.

Taking the lock again after the rename would leave a gap between the rename and the new lock, and another copy could start in that gap. So the new file has to be locked while it is still the temporary, just before it takes the collection's name. I give `CopierFichier` an optional callback that receives `dst.Temporaire()` once the copy is complete and right before `Valider`. The default is empty, so other callers are probably unaffected, though that needs checking. `Remplacer` gets the lock from `Frmmain::Instance().Verrou()` and passes the temporary to `Preparer`. After `Examine` has returned and the chosen file is closed, it calls `Conclure(copied)`. On success that drops the old file's lock; on failure it drops the lock on a temporary that never became the collection.

There are edge cases. `Verrou()` is null when no lock could be taken, so both calls are skipped. The copy can also fail before the callback runs, in which case `Conclure(false)` is reached without any `Preparer`, and `SingleInstance` has to cope with that. Tests should pin down three things. After a successful restore, a fresh `SingleInstance` on the default lock path gets `Occupe`. After a failed restore, it still gets `Occupe`. The old lock must not linger in a way that keeps holding the old file.